Two programs that address the same data-register bit through differently encoded word pairs are reported as computing different things, although the ladder loads both as D6827.0. The fuzz found such a pair. Equivalent encodings of a word bit should compare equal, and one test should keep it that way.

Right now pairName names a device for any operand pair whose first word's high byte is below 0x86. Every other pair it names "bit " followed by the raw hex of both words. So the equivalence check sees the words, not the bit. The words 0x8657, 0x8035 and 0x8656, 0x9435 are the same register bit to the load. The first pair has an odd low value, and its second word has different high bits. Convert writes only the second form, and the check treats the two as different devices.

I want to name a word bit the way the ladder shows it, not make the hex compare looser. I subtract the 0x8600 and 0x9400 bases and combine the two words. I mask the result to 14 bits and shift out the low bit to get the register number. The bit index comes from bits 6 to 9 of the second word. This drops the odd low bit and the high bits of the second word, exactly as the load does. I'll add the fuzz-found pair to ProgramsThatComputeTheSameCompareEqual so the test pins down that both encodings compare equal as D6827.0.